The document class in our platform layer still carries a large slice of the MFC surface that this single application never uses: position-based view walking, a template back-pointer, clear-contents and close hooks, optional flags on saving and on setting the path, and archives that remember their file and document. That dead weight makes the file-handling code hard to read and to test. I want the document class cut down to what the application actually needs. New, open, save, save-as, the save-changes prompt, titles and the recent-files list must behave exactly as they do today.

Today CDocument is a near-copy of the MFC class. It has its own constructor and a destructor that clears every view's back-pointer. SetTitle is virtual and calls UpdateFrameCounts, which walks the views and asks each parent frame to redraw its title. SetPathName takes an addToRecentFiles flag and goes through AfxGetApp. Views are walked with an opaque POSITION that hides a 1-based index in a pointer. AddView and RemoveView also write view->m_pDocument. OnNewDocument and OnOpenDocument call DeleteContents, and OnCloseDocument exists only to call it. DoSave takes a replace flag. The archives are built with a path and carry m_pDocument. Each of these is a feature the application never exercises, and each one makes the real save/open flow harder to follow.

My plan is to strip the class to what is used, not to keep the MFC shape and fill in the gaps. Behaviour then stays the same, because the paths I keep are the ones the application takes. SetTitle, IsModified and SetModifiedFlag become plain inline members. SetPathName loses its flag and always records the absolute path, sets the title to the file name, and adds the file to the recent list through AfxGetThread. DoSave loses replace and always adopts the new name after a successful OnSaveDocument. The POSITION pair gives way to a simple accessor for the first view, which is all a single-view document needs. RemoveView shrinks to std::erase. The runtime class becomes a plain aggregate with no factory. DisplayTitle moves into the header because the rest of the layer needs the Unicode title. I fold it into a single QFileInfo call: if the file name is non-empty and matches the stored title, it is returned; otherwise the stored title is converted.

The save-as prompt folds into DoSave. A UserPrompts::saveFileName hook still wins when one is set. Otherwise the Qt dialog opens over MainWindowWidget() instead of AfxGetMainWnd()->Widget(). An empty answer still returns FALSE, so cancelling leaves the path and title alone.

Dropping these pieces moves work elsewhere, and each spot needs a check. AddView no longer sets the view's document, so CView has to get its document some other way, probably from the template when it builds the frame and view. SetTitle no longer refreshes frame captions, so whoever changes a title or path has to update the frame afterwards, probably the frame or the single-document template. The DeleteContents calls go away, so I must confirm the application's Serialize on load fully replaces the old contents, or that each new or opened document starts fresh. The CArchive constructor needs overloads without the path, and the m_pDocument member may be unused once nothing sets it. CWinApp moves to AfxGetThread, and the template types narrow to CSingleDocTemplate; those sit in their own files.

Some edge cases must survive. OnOpenDocument still reads and size-checks the whole file before anything changes, so a refused file leaves the document as it was. SaveModified still returns TRUE when nothing is modified, and FALSE on Cancel or on a failed save. A path whose file name comes out empty (for example a bare folder) now falls back to the stored title, which is what the old check on the path also produced in practice.

Tests should pin down several behaviours. Save As through the prompt hook should set the absolute path and the title, and add the file to the recent list. Cancelling the prompt should change nothing. An oversized file should be refused without touching the title, path or modified flag. The prompt should read "Save changes to %1?" with the Unicode display title. The first-view accessor should return null when no views are attached.